Restoring a kept configuration block today picks only the newest readable copy for the chip family, and the user never sees which enclosure it came from. A copy whose block is all zeros is accepted. So is a copy whose block names a different device than the probe answer and INQUIRY data saved in the same file, as long as its checksum matches. Either could be written to an enclosure that it doesn't belong to. The restore should offer every usable copy, newest first, each with when it was kept and the product and serial it carries, so the user can choose their own enclosure's. Blank copies and copies that contradict their own file should be refused with a reason.

Right now ReadConfigurationBackup accepts a block once its checksum matches and it isn't entirely 0xFF. FileConfigurationBackup::Newest goes through the matching files and returns the path of the first copy of the right family whose simulated-or-real kind matches the device path. The checksum only shows that the block is the one that was saved. It doesn't show that the block is an enclosure's own, or that it belongs to the device the file says it was read from. An all-zero block gets through, and so does a block saved alongside another device's probe answer.

I'll add two refusals. A block where every byte is zero gets kBlank, checked after the erased test. Then I read the file's "probe" string and hex-decode it. If it is missing or won't decode, the copy is kMalformed. "inquiry" is optional, but if it is present and won't decode, that is also kMalformed. BlockAgreesWithDevice then compares the block's first four bytes, which hold the USB identifiers least significant byte first, against probe bytes 2 to 5. It also compares block bytes 200 to 223 against INQUIRY vendor and product. A mismatch gives kDisagrees. An absent inquiry decodes to empty, and the helper returns false when an answer is too short, so such a copy is refused as disagreeing. Both new problems need a case in BackupFileProblemText, with texts taken from the window text constants.

For choosing among copies, I'll replace Newest with List on the ConfigurationBackup interface, and on NoConfigurationBackup, which returns an empty vector. I want the user to choose, not have the code quietly pick the newest. The files are already walked in order, so List keeps the order of that walk and collects every accepted copy of the right family and kind instead of stopping at the first. For each one it records the path, the saved time, and the product and serial texts from the block's string descriptors. Anything that called Newest has to move over to List, and the restore flow probably needs to show the choices.

Tests should cover four things. A zero block is refused as blank. A block whose identifiers or INQUIRY texts differ from the kept probe or inquiry is refused as disagreeing. A file with no probe is malformed. List returns copies newest first with their product and serial, and leaves out simulated copies for a real path. The existing SampleBlock has to be rebuilt so that it names kSampleProbe and SampleInquiry, or every kept copy in the tests would now be refused.